Form buttons whose captions space out Chinese characters (for example "確 定") should be announced by screen readers without those spaces, and the spoken name should always match the caption the button shows now. Today this holds only when the caption passes through the form's own caption setter.

Right now the CommandButton constructor and setCaption each call setAccessibleName with spokenCaption, which strips whitespace between Han characters and trims. That bakes a fixed name into the widget. It only stays correct if every caption change goes through setCaption. Any other call to setText on the QPushButton leaves a stale name, and a stored accessible name probably takes precedence over whatever the accessibility layer would work out. The rule also sits in the button code even though it is about speech.

I'll move spokenCaption next to AccessibleButton and have text() answer QAccessible::Name by computing it from the button's current text(). Description and the other roles still go to the existing paths. Then CommandButton no longer sets a name and no longer needs QRegularExpression. I need to check whether anything else relies on widget_->accessibleName(), and whether '&' mnemonics need stripping. The old name did not strip them either.

Tests should check that "確 定" reads as "確定", that a caption changed with setCaption is reflected, that spaces between Latin words stay, and that surrounding whitespace is trimmed.